The codebase's formatting has drifted from the project style. Some lines run past the column limit the formatter enforces, comment alignment is uneven, and short case bodies are spread over several lines. Reformat so the formatter check passes, with no change in behaviour.

The header declares TSdlInputBoxHost, whose trailing comments on Back, Present and WhileWaiting are padded to a column one or two spaces wider than the formatter produces. It also declares RunSdlInputBox with a second line too wide for the limit: that line carries SjisPrompt and SjisProposed, while SjisCaption follows the Host parameter on the first line. The formatter wants the parameters rewrapped so Host sits alone on the first line and the string_view parameters follow, aligned under the open parenthesis. It also wants the comments realigned. Nothing about the types, names or parameter order changes.

The definition of RunSdlInputBox has to be wrapped the same way so that declaration and definition match. The other files the formatter touches get the same treatment, and I will not hand-tune anything the tool would undo. Because this is whitespace only, I will rebuild and check that the formatter reports nothing left to fix rather than write new tests. The existing tests and fuzz target should still build and pass unchanged.